Tidy the comments in the deflate and CRC-32 test file: the header and the comments on the window-reach test and the CRC-32 comparison test are wordier than they need to be, and some restate what the test names already say. Make them shorter and plainer, keeping the facts they carry, so the file reads quickly and the comments stay easy to keep accurate.

Three comments are longer than they need to be. The file header lists what each test checks (zlib's inflate gives every stream back, sizes stay near zlib's at the same level, the window's limits hold, streams stay bit for bit as made). That list already lives in the test names, like LongStreamsInflateAndKeepUpWithZlib. I cut the header down to what is compared against zlib plus the bit-for-bit point, which a name alone does not make plain. Above MatchesReachBack32506BytesAndNoFarther I keep the facts that matter: the farthest candidate is 32506 back, data with that period compresses to about one period, and one byte more gives no match. The note about three periods making the window slide shrinks to a parenthetical, since the reason a longer period fails is what a reader needs. For Crc32.EqualsZlibsCrc32 I drop the "table, slicing or lane fault" opening. I keep the coverage: lengths 0..300, the lengths around where three 8 KiB lanes are folded, alignments 0..7, and one large buffer whole and in uneven pieces.

Only comments change. No test body, period value or expectation moves, so the tests behave exactly as before and need no new checks. I only have to make sure each shortened comment still matches its test, for example that the periods looped over are still 32506 and 32507.